Numeric conversion with octal/hex allowed accepts a hexadecimal or octal literal even when it does not begin at the very start of the text. Hex written anywhere but the start should give NaN, and a leading-zero number in that position should read as plain decimal.

In stringToNumber, when allowOctalAndHex is set, the code checks for "0x"/"0X" at index i and builds the value digit by digit. It also treats a leading '0' followed only by 0–7 digits as octal. Neither check looks at b. I take b to mark how far into the text the number starts, though I should confirm exactly what it counts. So text with something before the number, such as a sign, still gets the hex or octal reading. That disagrees with the rule that these prefixes only count at the very start.

The smallest fix is a b check on each branch, and the two branches need different outcomes. For hex, b > 0 returns nan straight away. Falling through would let the decimal path read the leading "0" and stop at 'x', which would give a wrong number. For octal I only add b == 0 to the condition, so a case like "-010" falls through to decimal parsing and should give -10 rather than -8. Tests should cover hex and octal at position zero (unchanged), hex with text before it giving NaN, and the octal-looking case with text before it reading as decimal.